Reading and writing the list file reports its outcome in a one-off shape: a flag, a free-text error and the rows all in one record. Other results in the project use a common success-or-failure result type. The list file should report the same way, so callers and tests handle failures uniformly and cannot reach rows when the read failed.

Today importListFile hands back a ListFileResult, and callers check its ok field, read error for the reason, and walk rows and refused directly. exportListFile returns that same record just to say whether the write worked. Moving the import to the project's Result<ListFileRows> and the export to Result<void> gives one failure shape everywhere. The reason then comes from failure().detail, and the rows sit behind the success value. I keep rows and refused together in ListFileRows rather than returning only rows, because the refused lines, with their line number, position and text, are part of what a good read reports.

Every caller must follow. In this retry-in-place CLI test that means calling ok() as a function and reaching the failed list through failed->rows, both when checking that it holds two rows and when collecting ids to compare with the package order. The other CLI and collect tests change the same way. The missing-file test stops checking that rows are empty, since a failed Result has no rows to look at. Tests should still check that the reason names the file and that refused lines survive.